Typed coordinates are lost after someone clicks in the page list. Clicking the current page's row (which changes nothing), the empty area below the rows, or a scroll bar's arrows or track moves the keyboard focus into the list. The coordinate and Enter typed next never reach the drawing, so no point is put. The palette, tool bars and tool panel already leave the keyboard with the drawing, and the whole page list should behave the same way. The list should still scroll when its arrows are clicked, and the current page and the shown pages should stay as they were.

The page list is a widget holding a QTableWidget, PageViewGrid. Both scroll bars are always on, and the list already has an event filter installed. Nothing in its constructor says how keyboard focus should behave when the list is clicked, so the grid and its parts probably follow Qt's usual focus rules and take the focus. After that, a typed "10,150" and Enter go to the table instead of the drawing window. The header comment of the typed-coordinates test says the page list is covered, but it is only covered for some clicks, not for every part of it.

The cause is that a QTableWidget is not one widget. The grid, its viewport and the two scroll bars each receive the mouse press themselves, and each can take focus under its own policy. A fix on the grid alone would still let a click on the viewport's empty area, or on a scroll bar arrow, take the keyboard. So each of the four widgets has to be told to leave the keyboard with the drawing. I'd do this in the TPageList constructor, next to the existing scroll bar setup. The treatment should probably match whatever the palette and tool bars already use, so that all panels follow one rule. I need to check that a helper for this exists and works on plain widgets as well as buttons. I'd rather not take the focus back after a click in the existing event filter, because the focus would move away and then return, and keys typed in between could be lost.

Clicks should still do their normal work. A scroll bar arrow must still scroll, and a click on a row must still choose that page. The test clicks only the current page's row, so CurrentPage stays 0 and PageShown should come out unchanged. That shows the click did nothing except keep the keyboard where it was.

The test needs clicks at exact points, not only at a widget's centre. I'll turn Click into ClickAt, which takes a local point, and keep Click as the centre case. The events still go to the top-level window, so Qt's own focus rules decide where the focus goes, just as with a real click.

Some layouts matter. With two pages used there is empty space below the rows, and I'll assert that before clicking there. With sixty pages the list has to scroll, so I'll assert that the vertical maximum is above zero before clicking the arrows and the track. The points are three pixels in from each end of the scroll bars, which should land on the arrows. For the lower vertical arrow the test checks that the value grows, which shows the click still scrolls the list.

For each target, the test first clicks the drawing and asserts that it holds the focus. Then it clicks the target, checks that the focus is still on the active child and that the page state is unchanged, types a fresh x value with ",150" and Enter, and expects exactly one new point at (x, 150). At the end no input box should have closed unexpectedly, so the close count on watch stays 0. The test needs includes for QScrollBar and QTableWidget, plus algorithm, functional and string for std::equal, the target lambdas and the name lookup. The file's opening comment will say "anywhere in the page list".